When a received file is neither enciphered nor compressed, the writer still computes a second CRC over every byte it writes, even though those bytes are exactly the bytes received and their CRC is already known. Plain transfers should report the same file CRC without the redundant checksum pass. Large uncompressed, unenciphered transfers would then spend less CPU per byte.

Right now WriterState keeps two running checksums: stream_crc over the bytes as received, and file_crc, which the write path updates with Crc(file_crc, data, n) on every successful write. In Run(), `compressed` and `decipher` determine what reaches the writer. When neither applies, the written bytes are identical to the stream bytes, so file_crc ends up equal to stream_crc whenever every write succeeds. The second Crc call is pure overhead on the hottest path.

I'll add a flag to WriterState, set in Run() before the writer lambda starts from !compressed && !decipher. The write path skips the file_crc update when it is set. After the transfer, where bytes_written_ and stream_crc_ are copied out, file_crc gets assigned from stream_crc when the flag holds. I'd rather copy once at the end than share a reference or alias the two fields, because that keeps the write path simple and leaves the compressed and enciphered cases untouched. One thing to check is that stream_crc covers exactly the bytes that were written. If a write fails partway through, the copied value would reflect received bytes rather than written ones, so I need to see how failures are reported. A test should confirm that plain, compressed, and enciphered transfers all produce a file CRC matching a CRC computed by reading the output file back.